The wrap test for the fast pair scan defines a small named lambda, used only twice, just to map each sequence and acknowledgement number onto values that cross the 32-bit boundary. It reads heavier than it needs to. I want the test shorter, checking exactly the same mapped numbers.

Today `MatchesTheLiteralScanWhenNumbersWrap` builds `wrapped`, which captures `base`, casts `base + v * 14321` to `uint32_t` to mimic what a header carries, widens it back to `int64_t` and subtracts `base`. It is called once for seq and once for ack on every record, and then `compare_forms` checks the two scan forms against each other. I want to write the expression inline at both call sites. The one thing to get right is the arithmetic. With `uint32_t` minus `int64_t`, the usual conversions turn the unsigned value into `int64_t`, because that type can hold every `uint32_t`. The subtraction stays signed and gives the same value the explicit cast did.

The multiplication and the seeds 4 and 5 stay as they are, so whatever overflow or wrap they produce is unchanged. I am not moving the mapping into a shared helper, since nothing else uses it. The test itself is the check: it should still compare clean for both seeds.